The dialog preview does not show the shape where the finished filter puts it. When rendering the real document, the pattern keeps its own pixel size and is centred, scaled and blurred relative to that. The preview works on a reduced proxy, and there the pattern is first stretched over the whole proxy and only then scaled. So a small pattern fills the preview but covers only part of the result. The preview should be a faithful miniature of the document: the same placement, size and blur, reduced by the proxy's scale.

Right now `placeShape` takes a pair of float scales and a `stretchToImage` flag, and the renderer passes `cacheResults_` as that flag, which is true for the dialog. Without the flag, the reference size is the pattern's own `pw × ph`, and the blur factors are `pw / width * scaleX` and `ph / height * scaleY`. With the flag, the reference becomes the target `width × height` and the blur factors are just `scaleX` and `scaleY`. So the dialog and the filtering run use different geometry. That is the cause: the proxy shows the pattern stretched to fill it, while the document shows it at its own size. In this file the old test even states it, expecting a 10 × 10 pattern at 200 % to cover the whole 40 × 20 image in the dialog.

A better rule for the flag would not help, because the placement needs information the function does not have. On a proxy, the target size is the proxy's, but the pattern must be measured against the document's size. I'll replace the two floats and the flag with one value holding the proxy scale and the document's dimensions. The reference size becomes `pw * scale.x` by `ph * scale.y`, the pattern reduced along with the document. The blur factors become `pw / documentWidth * scale.x`, which on the document itself (scale 1, document size equal to target) is exactly the old non-stretched formula. The filtering path therefore keeps the same arithmetic, and the proxy is that arithmetic shrunk.

A zero or negative document size has to give no shape, just like a zero target or pattern size, since it would be a divisor. I'll add that to the early return. NaN and out-of-range shape scales still go through the existing working-size checks, which I'm not touching.

The renderer needs to know the document size. `prepare` should treat `width × height` as the document unless a proxy scale has been set. A new setter records the document size and derives `scaleX` and `scaleY` from proxy over document, falling back to 1 for a non-positive document dimension. `LightRenderer::placeShape` then builds the scale value from those members instead of passing `cacheResults_`. A way to get the placed shape for the whole of a source image, as the mask preview already does, will make the half-size case testable through the renderer too. I'll also need to check where the dialog learns the real document size so it can call the setter before `prepare`.

For this test file, the `placedImage` helper drops the bool and takes an optional scale. When none is given, it uses scale 1 with the document equal to the target, so most call sites just lose their trailing `false`. The out-of-memory test, the unusable-sizes test and the image-sized-shape test keep their expectations unchanged, which confirms the document path is untouched.

The key test reworks the scale test around the document and its proxy. A 10 × 10 white pattern at 200 % horizontal scale on a 40 × 20 document still fills columns 10 to 29 and rows 5 to 14. A 20 × 10 proxy of that document at scale 0.5 should show it at half size: columns 5 to 14 and rows 2 to 6, with everything else black. I'll check it pixel by pixel so a stretched or misplaced shape cannot pass. In the renderer tests, a proxy at the document's own size should reproduce the filtering render byte for byte with a pattern smaller than the document. That should hold across scale, blur, rotation, offset, corner pin and displacement.